The file sorter builds its final record order in two different ways, depending on whether keys were spilled to runs or kept in memory. The in-memory path reads record numbers back out of the sorted key records, while the spilled path reads them from the merged arrival list. These are two routes to what should be the same answer, so they can drift apart, especially in how groups of equal keys are ordered. Sorting should end the same way in both cases, with in-memory and spilled sorts giving identical orders. The comment describing the compare method's contract should also sit with the sort it describes.

Today `Sort()` branches on `FRuns`. Without runs, it calls `InsertionOrder::Of`, which works out the key order, sorts `FKeys`, collects arrivals and group starts, and hands back `FromGroups`. It then fills `recNos` through `FKeys.arrivalAt(FOrder[i])`. With runs, it computes `KeyOrder` and `SortRecords` itself, merges into `sortedArrivals` and `groupStarts`, and fills `recNos` from `sortedArrivals`. `recNos` is sized from `FKeyCount` in both branches, although it is filled up to `FOrder.size()`. The binary-insertion tail (`FromGroups` plus the record-number lookup) therefore exists twice and indexes into different structures.

My plan is to make both paths produce the same pair, the arrivals in sorted order and the group-start positions, and then run one shared tail. The in-memory side needs to find those groups in the already-sorted `FKeys`. So `Of` gives way to a helper that only fills the two vectors, and the sorting moves back into `Sort()`, where both paths call `KeyOrder` and `SortRecords` once. After that, only the source of the groups differs: `FRuns->merge` in one case, a scan of `FKeys` in the other. `FKeys.clear(FKeyCount, true)` stays on the runs path only. `recNos` is then sized from `FOrder.size()`, so its length follows the order it is filled from. I'm also moving the comment about the compare method, including the cancelled-sort note, from above the anonymous namespace to above `Sort()`.

The cases I need to watch are an empty sorter (the helper clamps `n` at zero, so both vectors end up empty), all keys equal (a single group), and a cancelled sort whose compare answers change partway through, where every key must still appear exactly once. Any remaining callers of `Of` probably still need a look. Tests should check that the same input sorted with and without spilling gives identical record orders, with duplicate keys placed as binary insertion would place them, and that the empty case yields no records.